On a video's sound tab, changing a sound setting such as noise reduction does nothing audible until the change is applied. The user cannot tell what "medium" noise reduction will sound like without committing to it. A change should be heard while the video plays: the altered sound should come out of the page, the video's own sound should be muted so the two don't overlap, and setting the level back to "off" should return to the recorded sound. Previewing must not leave any stray files next to the user's media in the library folder.

Today the media page has a sound tab inside the cut view with selects for settings like noise reduction, whose options include "medium" and "off". As far as I can tell, picking a level only records an unapplied setting. The player keeps playing the original track, so the user has no way to judge the effect before committing. The quality tab already asks to apply or discard unapplied settings when the user leaves, so the pending-settings model exists. What is missing is hearing the result.

My plan is to have FFmpeg render the affected sound in pieces and schedule those pieces on the page's audio output, timed to the video. While that happens the media element is muted. Rendering the whole file up front would stall on long recordings. Swapping the video's source would interrupt playback and lose position. Short pieces fed to an audio graph keep the video running and let a slow render catch up. Whatever working files the renders need must go somewhere other than the media's own folder. I still need to check where the host keeps temporary files. Any intermediate named with ".live" must never show up beside the recording.

To make this observable, the cut view should expose its state as data attributes. soundPreview reads 'on' or 'off'. soundPieces counts pieces scheduled so far. Tests can wait on those instead of guessing about audio timing. Turning the level back to 'off' must stop the preview, drop any scheduled pieces, and unmute the player. Unmuting matters most: if the page leaves the video muted, the user ends up with silence and no visible cause.

Edge cases. The user may pause, seek, or loop while pieces are rendering, so scheduling has to follow currentTime rather than a fixed start. A render may finish after the setting has changed again, and stale pieces should then be discarded. Render failures should reach the user as a notice rather than fail silently.

The end-to-end test builds a real ten-second testsrc2 video with a sine track under Recordings/Video in a fresh home. It starts the host, refreshes the library index and picks the media through navigation. It then switches to the sound tab and sets the select that offers 'medium'. It waits for soundPreview to be 'on'. It sets the player to loop and plays it, so that a slow render under load still finds the video playing. It then waits up to 90 seconds for at least one piece and checks that the player is muted. If no piece appears, the failure message reports paused, time, muted, the preview state, and every sl-alert text captured by a MutationObserver, since notices vanish. The test then sets the level to 'off'. It waits for soundPreview 'off' with the player unmuted, pauses, and walks the video's folder to assert no file name contains ".live".

Beyond the page itself, the service that runs FFmpeg probably needs a way to render a time range with the chosen filter to a scratch location and hand back the audio. I still need to confirm how the existing apply path builds its filter chain, so the preview uses the same chain as the final apply.